This projection source file doesn't match the project's formatting style. The namespace-closing comment has two spaces before the slashes, and the ProjectWithMatrix definition runs past the line-length limit. Bring the file into line with the formatter so style checks pass and future diffs stay clean.

The code already behaves as intended. The only problems are how it is laid out. The anonymous namespace that holds Trunc closes with two spaces before its comment, while the style expects one. The signature of CProjector3D::ProjectWithMatrix, which takes the matrix, the Camera3D and the Point3D pointer, sits on a single line that is too long. I'll put a single space before the closing comment and wrap the Point3D parameter onto a second line, aligned under the opening parenthesis. That is how the formatter breaks long parameter lists, and I prefer it to renaming parameters or restructuring the function.

Nothing about logic, names or the declaration changes, so callers and any header stay the same. The null-pointer early return and the call to SphericalToCartesian are untouched. No new test is needed. The existing projection tests should still pass as they are, and running the formatter check on the file should report no differences.